The plugin trial does not yet include a library that writes more frames into its output buffers than it was asked to fill. Such an instrument would corrupt the host's memory. The trial should refuse it and tell the user plainly that it wrote past the end of the buffers it was given.

The probe test gives each hostile library a path and the refusal text the trial must produce. It covers NaN, infinite and huge samples, crashes during load and close, and exits during close. It has no case for a plugin whose processReplacing fills more frames than requested. The probe source is gaining a PROBE_WRITE_PAST define. When it is nonzero, the loop writes frames + PROBE_WRITE_PAST samples into every output. A build of that probe probably supplies SONRIGO_PROBE_WRITE_PAST_PATH, and the build setup needs a look to confirm it defines that path.

I put the new entry beside the sample-value cases in the same table rather than writing a separate test. That keeps one place that lists every refusal. The expected text names the 882-frame buffers the trial hands out. The test should pin that exact wording so the user sees both what went wrong and the buffer size involved. The trial's detection and message also need a look, to check they produce this text.